When a group is opened from elsewhere than the board, such as from a search hit, the program first checks that the group still exists. The window then reads the group's catalogue row a second time on its own. Another copy of the program can rename or change the group between those two reads. If that happens, the window's later writes are checked against a different state from the one that was confirmed at opening. Those writes should be checked against the exact row the open command just read.

Today `OpenGroupAt` selects only `GRPNAME` from the catalogue for `N=group`. It uses that read to refuse a deleted group, then calls `OpenGroupWindow` with the name. `OpenGroupWindow` always copies `shownGroup_`, the board's row, into `window->currentGroup`. When the numbers differ, as with a search hit, the window reads its row itself. So the existence check and the row the window later checks writes against come from two separate reads. I could make the window's own read stricter, but the simpler fix is to read the whole row once in `OpenGroupAt` with `ReadShownGroup`, which I already have. I then hand that row to the window. An empty `number` means the group is gone, so the existing deletion message still applies. I need to confirm that `ReadShownGroup` really leaves `number` empty when no row matches. I also need to check that `row.name` holds the same value the `GRPNAME` select gave.

`OpenGroupWindow` gets an optional `const ShownGroup*`. In the header it defaults to `nullptr`, so `OpenSelectedGroup` and any other callers keep using `shownGroup_`. A pointer to a local is fine here because the row is copied into `currentGroup` before `OpenGroupAt` returns. The comments in both files should describe the new source of the row. A test should open a group through `OpenGroupAt` and pin three things. The window's `currentGroup` should equal the row read at opening, not the board's row. A deleted group should only show the message and open no window. Opening from the board should behave as before.